Only the default title screen menu can build the full-screen title picture and its material, and the smootherstep easing curve is private to its source file. Other code needs to show the same title picture, with its shader parameters falling back to a caller's informant, and needs the same easing, without copying either.

Right now NDefaultTitleScreenMenu::BuildTitle builds the title quad inline. It checks that the game instance exists and draws a textural title, makes a new NDefaultTitleScreenMaterial, builds the quad with CreateMenuQuadMesh from kTitleQuadCorners, hides it, and adds it to the game's default title-screen render group. Smootherstep sits in an anonymous namespace. Neither can be reached from outside that file. Another screen that wants the same picture would have to duplicate all of this, and it could not point the material's unanswered parameters at its own informant.

I'll move both out of the anonymous namespace and declare them in the header. The quad builder takes a parent NShaderParamInformant, which may be null, and sets it on the material before building the quad. BuildTitle then calls it with null, so the title screen behaves as it does today. The header comment should say the function returns null when there is no game or it draws no textural title, and also when there is no renderer. That last case is an inference: it assumes CreateMenuQuadMesh returns null without a renderer, and I need to confirm that. It should also say the caller frees the quad with DeleteMenuQuadMesh. A test should check that the returned quad is hidden and sits in the title-screen group, that the parent informant answers the parameters the material does not, and that the function returns null when DrawTexturalTitle is false.